The result dialog prints every verdict line it is given, one per row from row 10 down. When a caller passes too many lines, they run onto the button row and beyond, overwriting the buttons. Lines should stop above the button row so the buttons stay intact and readable.

Right now ResultDialog loops over all lineCount entries and puts line i at column 15, row 10 + i. ButtonRow is 17, so a caller passing more than seven lines writes its eighth line onto row 17, where the button row sits, and any further lines land below it. Nothing checks lineCount against the space the dialog actually has. The simplest fix is to cap the loop rather than reject or reflow the input. I name the first text row (FirstLineRow = 10) and derive MaxLines as ButtonRow minus FirstLineRow, so if either row moves the limit follows. Extra lines are silently dropped. The header comment should state the seven-line limit.

The showCode output below the loop probably deserves a look for similar overlap, but I'm leaving it alone here. For a test, I pass nine lines and confirm with Enter. Row 16 should hold "7" and column 15 of rows 17 and 18 should stay blank. The dialog should still return 1.